Several benchmark files compute elapsed seconds from a steady_clock start point in the same way. Some write the expression inline and others each define their own SecondsSince helper. The timing arithmetic should live in one shared place so that every benchmark measures time identically and the copies cannot drift apart.

In this file, TimeSaves times each SaveTable call by taking steady_clock::now() before the save. It then builds a duration<double> from the difference with now() and adds its count() to the running total. The same expression is repeated in other benchmark sources. Several of them carry a file-local SecondsSince that does exactly this, and another, SecondsOf, writes it inline. That duplication is the whole problem. I'll put one SecondsSince in a shared timing header under the fhbench namespace. Every benchmark then includes that header and calls fhbench::SecondsSince(start).

The namespace matters. If a local SecondsSince stayed next to the shared one, the unqualified calls could become ambiguous or quietly pick the wrong function. So I delete the local copies and qualify every call. The start point is still taken inside the timed region, and the result is still seconds as a double, so the reported numbers should be unchanged. No new test is needed. Building all the benchmarks and running them should show the same counters as before.